Each driving round of the transfer engine builds a fresh local command queue, takes the pending commands into it, and then throws it away, so a busy engine allocates and frees a queue on every step. The command hand-off should reuse storage across rounds instead.

Today Step declares a local std::deque<Command>, swaps it with commands_ under mutex_, runs Execute on each entry, and clears it. The local dies at the end of Step, and its blocks go with it. Because the swap moves those blocks out of commands_, what callers get back for their next pushes is the local's fresh, empty deque. So every round starts with no storage on either side, and allocation is paid again. A deque also frees its blocks as it empties, so even a kept deque would not help much. I'm making the round's list a member, running_, and turning both it and commands_ into std::vector, which keeps its capacity across clear(). Swapping two vectors that both live on then trades their buffers back and forth, so once both have grown to the usual load, neither needs to allocate again.

running_ belongs to the driver alone, just like active_ and wait_ms_. It is touched only while the driving role is held, outside the lock except for the swap itself. The ownership comment needs to name it next to those members. The swap still happens under mutex_, so callers pushing into commands_ never see running_. Nothing here depends on order at the front, so vector is enough. The other places that push into commands_ probably need a look, in case any of them relies on deque-only calls such as push_front. A test should check that commands queued during a round still run, in order, on the next Step, and that running_ is empty once Step returns.